The correctly rounded math functions, pow among them, are built only from separate multiplies and adds, so they run the same slow path on processors that have fused multiply-add. We want each function to use a fused multiply-add where the processor has one, picked once at load, and fall back to the present plain arithmetic elsewhere. Results must stay correctly rounded and bit-identical on every path, since the detectors rely on values that do not depend on the processor. Every error bound has to hold on both paths.

In pow, times_log forms y·log x as two doubles. When |y| is below 2^26 and y is an integer, it masks ln.hi to 27 significant bits so the partial products are exact. Otherwise it uses two_prod, then adds y·ln.lo into the low part with a separate multiply and add. decided_power computes the exponent error as a plain product plus a sum. The quick reduction takes k from nearest_integer of the rounded product t.hi·kInvLn2By128. It then builds r as ((t.hi − k·kLn2By128[0]) − k·kLn2By128[1]) + (t.lo − k·kLn2By128[2]), which is a string of separately rounded steps. Finally it adds (exponent_error + 2^-61)·e.value.hi to the estimate's error.

The goal is one source per function, compiled once per path into its own namespace under ONDREL_MATH_PATH, with kFused and ONDREL_MATH_FUSED telling the two builds apart. That means every multiply-then-add in this file should go through detail::mul_add or detail::neg_mul_add. These presumably become a single fused operation on one path and the old two roundings on the other. The correctly_rounded.hpp include gives way to the paths header, and I still need to check where the public entry points now dispatch.

On the fused path the 27-bit halves trick in times_log gains nothing, because two_prod is probably a single fused operation there. So I gate that branch on !kFused rather than drop it, since the plain path still benefits. The low-part update becomes mul_add(y, ln.lo, t.lo). The comment should say that y·ln.lo lies below 2^-52 of the product, so rounding it into the low part costs about 2^-104 of the result.

For the reduction I mirror what exp does in its new quick_exp_of. k comes from nearest_integer_of_product. t.hi − k·kLn2By128[0] is exact: k times the short leading part is exact, and the two lie within a factor of 2 of each other, or k is 0. On the fused path, one neg_mul_add with the combined kLn2By128Tail then finishes the reduction. On the plain path, k·kLn2By128[1] is subtracted by neg_mul_add, and k·kLn2By128[2] comes off t.lo in a second one. The difference from exp is t.lo, which brings two more roundings. I want the comment to bound r within 2^-61 + 2^-79 of t − k·log(2)/128. That is past the quick estimate's 2^-61.5 by less than the 2^-61 already charged, which also absorbs the roundings in the error arithmetic. The error updates themselves become mul_add. Fusing one multiply-add only removes a rounding, and the (1 + 2^-20) factor on exponent_error covers the other path.

Edge cases I care about: k equal to 0, where the exactness argument is trivial. The quick window of t.hi in [−708, 709] and the accurate window down to −746 stay as they are. Large or non-integer y always goes through two_prod. The subnormal scaling check on scale against −1022 is unchanged. The same rewrite also touches exp (quick_exp_of), log2's over_ln2, asinh's remainders via exact_remainder, and the header note that purity now includes reading the processor path chosen at load.

Tests should compile both paths and require bit-identical pow results over random inputs. They should cover small integer exponents, large exponents, inputs whose exponent lands near −708/709 and the subnormal range, and known hard-to-round cases checked against a high-precision reference. That way a bound that is too loose on one path shows up as a wrong last bit, not as a silent divergence between processors.